Dropping or opening a single batch undo record on the main window currently tries to load it as an ordinary data file. The record should instead open the collection window that can undo that batch, whatever the record's filename or extension is.

Today Form1::openFiles sends a single non-directory path to loadFile. Only several paths or a folder go to mCollectionOpener, followed by reloadFile. An undo record is a single plain file, so it is treated as something to load. That is the wrong destination, because the collection window is where a batch gets undone. The record can carry any name; the test uses r.txt with JSON keys "resumen" and "registro". So I cannot key off the extension. I need a content-based check, and I expect to reuse or add a predicate in batch/undo_record.h, isUndoRecordFile, that takes a std::filesystem::path. I convert paths.first() once and use it for both the is_directory and record checks.

Other single files still go to loadFile, and folders and multi-file drops behave as before. The test in dropsOpenLocalFilesWhenNotBusy should pin down the new path: a single .txt file holding record JSON ends up in the collection opener and nothing gets loaded. Because the helper writes arcade bytes for every other non-empty name, the existing rows keep their meaning.